The watch mode keeps playlists current as the library changes, but it ignores the tag options. A watched library written with tags or album-order sorting loses titles, artists, lengths and tag order as soon as a changed folder's playlist is rewritten. Editing a file's tags in place also does not refresh anything. The watch should honour the same tag options as a one-off run: it should read a changed folder's tags through the tag cache, so that unchanged files are not opened again. It should keep that cache current during a long watch and report the cache's warning the same way a run does.

Today the tag reading here is built around a whole run. TTagReading hands a batch of TTagFolder entries to TWork. TWork::Read resizes each folder's Tags, skips unreachable folders, then follows the folder's Way from Root to get a handle. Only after that does it go through the cache (ReadThroughCache keyed by the folder's fstat) or fall back to ReadFiles. The watcher already holds an open descriptor for the folder it is re-reading, so the path-walking half is useless to it. The cache-or-files half is exactly what it needs.

So I split Read in two. Read keeps the reachability check and the FollowWay, then calls a new ReadReached(Handle, Folder, Stopped) that does the fstat, cache and ReadFiles work. Read's answer stays the wait count it was before. Then I add a small TFolderTagReader that owns a TWork of its own, with UseCache set. Its Read takes a descriptor and a name list and fills a TTagFolder. It calls ReadReached with a stop function that always answers false, and returns the tags. I reuse TWork instead of writing a second reader so the watch reads tags exactly as a run does and shares the cache's key and warning logic. Otherwise the two readers could drift apart. The cache opens lazily through OpenCache at the first folder. The destructor calls FinishCache, and Commit flushes pending entries, so the watcher can write the cache after Attach and after each Settle instead of only at exit.

There are edge cases. An empty name list returns an empty vector without touching the cache, matching how a run leaves an empty folder. The tags are resized up front, so a file that fails to read still gets a slot. Warnings pile up in TWork::Warnings; I drain them with std::exchange after each Read and pass them to the callback on the caller's thread. This is why the class is single-threaded by contract.

Elsewhere, the watcher builds the reader only when Tags or OrderByTags is set. Its ReadFiles then re-reads tags and reports a change when they differ, and WriteChanged passes the tag options into TMakeOptions. The inotify setup probably has to listen for modify and attribute events under those options, and the command line forwards the settings and the warning. Tests should show three things. First, a tag edit with unchanged names rewrites the playlist. Second, a folder with no files yields no tags. Third, the cache warning reaches the callback once per trouble during the Read that met it.